The same lock-free single-producer, single-consumer byte ring is hand-written in several places: the serial port's receive ring, the virtual port filler and the mux channel's transmit ring. Each copy redoes the index wrap and memory ordering slightly differently. I want one shared ring so the serial port's receive path no longer carries its own copy of that logic.

Right now StoreInRing loads RingWrite relaxed and RingRead with acquire once. It copies bytes until the next write slot would equal the read index, so one slot always stays empty and the rest of the input is dropped. It then publishes RingWrite once with release. ReadReceived mirrors this: it copies while read != write and fewer than most bytes are taken, stores RingRead with release, and returns the count. VPortFiller's SendData does the same job but stores WriteIndex after every byte. That kind of drift is why I want a single ring type that borrows a buffer and two atomic indices, rather than another refactor inside each class.

In the header, ReceivedRing() builds a view over Ring, RingRead and RingWrite. StoreInRing becomes Put, which still drops what does not fit, and ReadReceived becomes Take. The fields and their single-mover roles stay the same. Tests on the shared ring should pin the same things: the one-empty-slot capacity, dropping on overflow, wrap-around at kRingSize, Take honouring most and returning the count, and the write index being published only after the bytes are in place.